A single SQLDriverConnect does many configuration lookups, and each one checks the status of odbc.ini or odbcinst.ini again and locates those files again. Within one connect, each file should be checked only once, so connecting does less repeated file work.

SQLDriverConnect_Internal calls driver_connect, which resolves DSN and driver settings through many profile reads. Outside a lookup sequence, every read checks its file's status, and the header says odbc.ini and odbcinst.ini are located once only inside a sequence, so today they are probably located again on each read. The installer header now offers a sequence: begin and end calls, per thread and nestable, plus the RAII class odbcconfig::LookupSequence. I put a LookupSequence at the top of SQLDriverConnect_Internal, as SQLConnect_Internal and SQLBrowseConnect_Internal get. An object is better than explicit begin and end calls, because the function returns either driver_connect's result or the failure path through _zolandm_connect_failure_exit. The object stays alive until after that return expression is evaluated, so that work still runs inside the sequence.

This is nestable, so it should not matter if driver_connect ends up in another entry point that opens its own sequence. I still need to check that nested sequences really do share the cache. Files written through the store are read anew, so writes during a connect stay visible. A test should count status checks on the ini files during one connect and expect one per file. It should also check that a change to a file between two connects is picked up.